The in-game help viewer can be stalled by the document it is asked to show. Help files with very deep nesting or huge lists and tables take minutes, or forever, to lay out. A help file that is a FIFO makes the viewer wait for a writer. Pictures referenced by the document are read from anywhere, including device files, FIFOs and paths outside the program folder. The viewer should always open promptly. Costly documents should appear as their text, with contents and anchors still working. Non-regular help files should be refused with the usual message. Pictures should come only from modest regular files in the program folder.

Today `HelpDocument` carries only `html`, and `HelpWindow` puts it into a plain `QTextBrowser`, which is only forward-declared in this header. So two things are left to the stock widget: how much structure it builds, and how it fetches any resource the HTML names. Qt's layout of tens of thousands of nested tables and list items is what stalls. The default `loadResource` probably resolves any `img src` against the file system without caring whether the target is a regular file or where it lives.

For layout, I can't bound Qt's cost once it has the markup. So the parse, which already reads the document in one pass for contents, index and anchors, should also judge whether the structure is too costly. If so, it marks the document with a `plain` flag and puts text plus anchors into `html`. The contents must still lead to their anchors in that form; otherwise the fallback loses navigation. The header comment on `HelpTopic` should describe this behaviour.

For pictures, search paths or link settings don't limit resource loading, so I'll subclass `QTextBrowser` as `HelpBrowser` and override `loadResource`. That means including `QTextBrowser` and `QImage` in the header instead of forward-declaring. The browser gets the image folder through `HelpWindow`'s constructor, which takes `imageFolder` and defaults to an empty string so existing callers still compile. A picture has to be a regular file in that folder and no larger than `MaxImageFileSize`, 1 MiB. Decoded pixels count against a budget that `ResetBudget` refills, presumably on every `Show`. Every other resource type yields nothing. The `browser()` accessor returns the subclass.

The FIFO check for the help file itself belongs in the file-opening code. It has to test the file type before opening, since opening a FIFO for reading blocks. The refusal reuses the existing "Cannot read the help file %1." message.

Tests should pin down several things. A FIFO help file is refused with that message, and the message count rises accordingly. Both a flat flood of `<h1>` and a deeply nested table-and-list document parse as `plain` and show their trailing text with no child frames. The deep one still lists "Top" and "Deep", and jumping to "deep" scrolls. On pictures, `ok.png` in the program folder loads. `/dev/zero`, `file:///dev/zero`, FIFOs in either folder and a `../` path to another folder all load nothing.